In the replacement-file class, the handle to the hidden temporary file and the handle to the original opened for in-place writing are plain handle values. Every path has to close them by hand and set them back to "no handle". Several paths close, reopen or reassign them: OpenInPlace, the reopen after ReplaceFileW refuses, DropHidden, Discard and SwitchToInPlace. Each of these is a place where a handle can leak, be closed twice, or be left stale. These two handles should own what they hold, so that replacing or dropping one closes the previous handle reliably, on both the Windows and POSIX builds.

Today m_tempFd and m_inPlaceFd are declared as raw AfxFileHandle members that start at kNoFileHandle. The code closes them through AfxCloseFileHandle, and on POSIX also through AfxCloseDescriptor. It creates them by plain assignment from AfxCreateUnique, WriterOf, openat or AfxOpenEntry, and it tests them against kNoFileHandle or, on POSIX, with "< 0". Correctness depends on every assignment being preceded by a close. The Windows OpenInPlace does this explicitly before calling WriterOf. The Windows Replace closes m_tempFd before ReplaceFileW and, when the refusal was harmless, reassigns it from AfxOpenEntry. It is easy to add a path that forgets one of these steps, and nothing catches it.

The cause is missing ownership, so I want a small owning wrapper for exactly these two members. Reset() closes whatever it holds, and Reset(h) closes the old handle and takes h. Get() hands the raw value to the Afx helpers and system calls, and IsOpen() replaces both the kNoFileHandle comparison and the "< 0" test. The header already has two helpers that sit close to this: AfxCloseFileHandle and AfxCloseDescriptor both take the member, so they probably reset it too. I could keep using them, or make m_sourceFd owning as well. But m_sourceFd may be the caller's descriptor, which this object does not own, so it stays raw. Only the handles this object opens itself change type.

Most call sites are mechanical. Closes become Reset(). Assignments become Reset(value). Checks become IsOpen(), or compare Get() with kNoFileHandle in Write, which chooses between the two handles. Everything that passes a handle on uses Get(). That covers AfxDeleteOpenFile, AfxStatusOfHandle, AfxWriteAll, SetFileInformationByHandle, AfxSetFileLength, AfxWriteAllAt, AfxCopyFromStart, AfxFlushFile, AfxChangeStampOfHandle, AfxEndFileDurably, flock, fchmod, fstat and fcntl. FlushHandle in the header keeps returning an AfxFileHandle through Get(). The shared Discard, DropHidden, PrepareInPlace and SwitchToInPlace code and the POSIX OpenNew, OpenInPlace and PrepareReplacement all switch to the same calls, so both platforms share one idiom.

Some edge cases need care. Reset must accept a failed open: AfxCreateUnique or openat may return kNoFileHandle or a negative descriptor, and IsOpen has to report that as closed on each platform. DropHidden truncates the hidden file only while its handle is open, and then resets. RemoveHidden on Windows falls back to deleting by name once the handle is gone, which happens after the close before ReplaceFileW. The second Reset in the Windows OpenInPlace only replaces an already-closed handle, so it is harmless. On POSIX, the failed SameFile check in OpenInPlace now resets the handle instead of calling AfxCloseDescriptor.

There is also lifetime to consider. If the wrapper closes in its destructor, an object dropped without Discard no longer leaks these handles. I need to check the class's existing destructor so that nothing closes them a second time through a stale raw value. The wrapper should probably be move-only, so a handle cannot end up owned twice.

Tests should pin down several things. OpenNew and PrepareReplacement, on both success and failure, leave no open handle behind after Discard. Calling OpenInPlace twice with keep set does not leak the first handle. The ReplaceFileW-refused path reopens the hidden file and hands over to SwitchToInPlace with one handle, not two. A Write after the handle is dropped still throws invalidFile.